When no X display is available, starting the engine crashes instead of failing cleanly. The video subsystem error is printed and then ignored, and the device carries on without a GL context. Wanted: the engine stops with exit code 1 and a clear message saying SDL video couldn't start and the OpenGL device can't be initialised.

Today Device_GL::SetVideoMode prints "SDL video init failed" when SDL_InitSubSystem fails, but it keeps going. It sets the GL attributes and marks sdlInited, so later window creation runs on a dead subsystem. Device_GL::Init then calls glewInit with no current context, and Device_GL_fixed::Init ignores the base result entirely. That is probably where the crash comes from. My plan is to return early from SetVideoMode with a "Can't start SDL video" message and leave sdlInited unset, so a later call can retry. Device_GL::Init should bail out when glXGetCurrentContext is null, and the fixed device should propagate that false. I prefer this to papering over glewInit, because the missing context is the real cause.

The caller presumably turns a failed Init into the "the OpenGL device can't be initialised" message and exit code 1. That path still needs a look. For the test, I'll unset DISPLAY, force the x11 driver, and expect that exit code and both messages in a death test.